Tests that use the gate simulator cannot tell how many TCP connections the client opened. So they cannot check that a client reuses one connection, or that it reconnects after a fault or restart. The simulator should report how many TCP connections it has accepted over its lifetime, restarts included.

The simulator holds a SharedController, endpoints guarded by endpointsMutex_, and a log file. Nothing records how many TCP connections were accepted, so a test of reconnect behaviour can only guess from side effects. In Start, the factory lambda creates the server and reads its port. That is the natural place to register an accept callback through server->OnAccepted that bumps a counter. I keep the counter on the simulator itself, not on the server object, because the server is probably rebuilt when the simulator restarts. A per-server count would reset each time, and the number wanted is cumulative since construction.

The callback probably fires on the server's I/O thread, while tests read the count from their own thread. I use std::atomic<int> so the read stays lock-free and needs no endpointsMutex_. TcpConnectionsAccepted is const and just loads the value. I still need to confirm that OnAccepted exists on the server type and runs once per accepted socket. A test should open a few connections, restart the simulator, connect again, and expect the total to keep growing.